The differential solve tests (typed values and pasted texts) only say whether the program and the reference agree. They do not show what the generated cases actually exercise. If the random inputs almost never led to a conversion failure, a division by zero, an overflow, an impossible solve or an empty field, both tests would still pass and nobody would notice the gap. Each of these tests should print a short summary of how the expected plans ended, counted per outcome and per failure kind. That way the coverage of the case generators can be seen on every run.

Right now `CompareSolve` sets the default separators, asks `ref::Solve` for the expected plan, and returns an empty string straight away when the plan is `unspecified`. Otherwise it runs the program and reports any difference. Nothing records what kind of plan came back. The two loops in `TypedValues` and `PastedTexts` keep only the differences. So a passing run says nothing about whether `cases::SolverCase` and `cases::PastedSolverCase` reach every branch of the solver. That matters more now that the position choice in `SolverCase` is being reworked. I want to see the effect of the new distribution in the output.

I'll add a small tally struct local to this file. `CompareSolve` gets an optional pointer to it, defaulting to null, so any other caller keeps working unchanged. The counting has to happen before the early return for unspecified plans, or the "left open" cases would never be counted. The classification goes in this order. An unspecified plan counts as left open. An empty action list counts as "nothing". A plan whose last action is `Fail` is counted under its `failure` kind. Otherwise I look at the first action: `Focus` means an empty field, `Results` means results, and anything else is treated as "impossible".

The failure kinds index a five-slot array through a cast of `ref::Action::failure`. The summary prints only slots 1 to 4, as convert, division by zero, invalid and overflow. That assumes slot 0 is a no-failure value and the others follow in that order. I still need to check the enum declaration to make sure the labels line up. The "else impossible" branch is also a catch-all. If the reference grows another leading action kind, it would be miscounted silently, so that is worth keeping in mind.

I'm choosing a printed summary over assertions on the counts. The counts depend on the seed and on `Size().solves`, so hard thresholds would be brittle. This also mirrors the printf the write test already uses to report how often the program agrees with each 4-rule reading. The tests keep their single real assertion: `diff.Count()` must be zero. The tally is diagnostic output, printed once per test under the names "typed values" and "pasted texts". If later runs show some outcome is reliably reached, a lower-bound expectation could be added then.